When applying autostart changes fails, the page only says "Failed to apply changes!" with no hint of the cause. A refused or cancelled authorization looks the same as a failed copy or a missing helper, so the user cannot tell what went wrong or what to do next. Each failure should carry a short reason: nothing changed after a refused or cancelled authorization, an incomplete install when the helper is missing, the copy error text, or a file that could not be replaced or written. The analysis question also needs sensible Enter and Escape keys. If the user's theme file is missing, the page should explain how to create it.

Today a failed apply shows a warning titled "Warning" whose only text is "Failed to apply changes!". The helper's error code and text go to the log through the critical message "Error code %1, text: \"%2\"!", but the user never sees them. The probable cause is that the warning is built with no informative text, so the useful part is left out. I want the reason set as the message box's informative text. The headline stays the same, so existing expectations on texts() still hold.

The reason depends on the helper's code, not on its text alone. The cancelled authorization shows why the code matters. Code 4 means the authorization was refused, and the reason should say the user is not authorized to change system-wide autostart and that nothing was changed. Code 5 is a cancelled authorization, which also changes nothing. Codes 2 and 8 mean the privileged helper is missing or could not start, so I point at an incomplete installation and append the helper's text when there is one. For 2 that gives "No such action"; for 8 the text is empty and nothing trails the sentence. Codes 1004 and 1005 are copy or remove failures, and the helper's own message follows a prefix saying the changes could not be copied to the system folders. Any other code, such as -1 for a refusal by the helper itself, passes the helper's text through unchanged, because that text already explains itself. I prefer a fixed mapping over parsing the text: the text is free-form and sometimes empty, while the code is what the action runner reliably returns.

Local failures need the same treatment. When a personal file cannot be removed or replaced, the reason names the path and asks the user to check its rights. In the analysis switch, a user theme file that cannot be written gets a reason naming the file. A missing file is a separate case. The desktop creates that file, and the page only flips one key in it. So the page must not create the file. Instead it should say the file does not exist and tell the user to open the appearance settings once and then try again. In that case the banner stays visible and the file is still absent afterwards.

The analysis question has custom buttons: "For new users" first when offered, then the per-user choice, then cancel. With custom texts the box has no obvious default or escape button, so Enter and closing may do nothing useful. I set the default to the choice that needs no administrator, which is the second to last button, and the escape to the last one. Escape, closing the window and Enter then map to those two. The dialog test drives a real box to confirm that such a question still closes.

The unsaved-changes guard changes as well. When switching tabs it offers Apply, and when closing it still answers Yes. The test for a failed save that must keep the tab and the window answers Apply or Yes to match, with the helper refusing with code 4.

The tests should pin down the exact informative text for each code in a data-driven test. That includes the empty-text rows, so that no stray separator appears. They should also cover the replace failure's reason with the real path, and the reason strings in the analysis switch rows, substituting the user theme path where "%1" appears. Finally, they should assert the default and escape indices and that a missing theme file is left missing. Every failure row keeps its ignoreMessage for the critical log line, so the logging is checked to stay as it is.